JMA earthquake and tsunami information now reaches the views, but the alerting view ignores it, so a new JMA report raises no alert. The alerting view should react when a new JMA document arrives and still pass it on to the inner view. Only reports at or above a configurable intensity rank should be announced.

TAlertingView wraps an inner TTrevlinView. It forwards each update to FInner and, for some of them, calls Pass with an optional TAlertEvent. The base interface is gaining a pure virtual UpdateJmaInfo, so the alerting view has to override it or it will not compile. I want it to do two things. First, call Pass on JmaAlertFor(info, FJmaReportClass), so that the mapping from a JMA document to an alert event sits in JmaAlert and not in the view. Second, forward the info to FInner unchanged. For the threshold I keep an int FJmaReportClass, a rank from 1 to 9, with a default of 3, and a setter SetJmaReportClass so the owner can wire it to user settings.

The other views (tee, headless recorder, main form, fakes and benchmark stubs) need their own overrides as well. A test should pin three things. A document below the rank passes no alert. One at or above the rank does. The inner view receives every document whatever its rank.